The corner-error helper used to compare an estimated homography with the true one is written twice in the tests. The textured-pair support header has one that takes an image size, and the register command test has another with the band size hard-coded. The tests should share a single helper so the two copies cannot drift apart.

Today the textured-pair support header has an inline `corner_error(estimated, truth, size)`. It maps the four corner pixel positions of an image of the given size (0 and size−1 on each axis) through both homographies and returns the largest distance between the two results. The register command test has its own two-argument copy that does the same thing with corners fixed at 1079 and 1279. These are the same computation, so I'm moving it into its own support header, `support/corner_error.hpp`, in `radcal::testing`, and having the textured-pair header include it. Code that already reaches it through that header keeps compiling.

In the register test I drop the local copy and call `testing::corner_error` with the size spelled out. I'm naming that size `kBandSize` as cv::Size(1080, 1280), with a comment that this means 1080 columns and 1280 rows, because width comes first. Width−1 and height−1 then give exactly the old corners, 1079 and 1279. The existing 0.5 bounds in both register tests should behave as before.